The data rows copied from the window always contain the recorded angles under "Angle 1" and "Angle 2". This holds even after the user sets a zero for an angle, so the copied table does not match the chart. The copy should hold the angles as shown, less their zero, with headers that name that zero.

Right now DataRows builds its angle columns from the signal's YData spans and uses fixed header names, so the zero the user picked never reaches the copy. The host is gaining AngleZero, ShownAngle and AngleName. What I need is one small helper beside RunWindowCommand that returns the first n values of an angle the way the window shows it. Other controllers, such as the analysis code, probably want the same thing. When the rule is zrRaw, I return the recorded pointer exactly as before. That keeps the curve's own data and avoids depending on ShownAngle being filled yet.

Otherwise I take ShownAngle(k) and trim it with first(min(n, size)). The shown series may be shorter than n during a resize or before it has been computed, so I can't assume it covers n. The header comes from AngleName. A test should check that a Raw zero gives back the recorded values unchanged. It should also check that a non-Raw zero gives the offset values and is clamped to the shorter length.